Every card game window builds the same four settings hooks by hand: time limit, deck design, music and sounds, each applied through its menu item. Some windows also record whether a time was read. This copy-paste drifts and is tedious to maintain. The four hooks should be defined once in the shared game window, and each game should state only its own keys and any extra hooks.

Right now frmEights::ReadSettingsINI builds a SettingsHooks map inline. It holds four lambdas: ApplyStoredTimeLimit, ApplyStoredDeckDesign, SetMusicSwitch and SetSoundsSwitch, with the last two called with on != 0. frmTrip, frmScramble, frmTwindle, frmBrisko, frmCrestal and frmElevens repeat the same block under their own keys. Several of them also capture a bool so they know the time hook fired. frmCrestal stores that flag in the member timeApplied_ rather than a local. I'll put a GameWindow helper next to LoadSettingsFile. It takes the four key names and an optional bool pointer, and sets that flag before applying the time limit.

I'm returning a plain map rather than wrapping LoadSettingsFile. That way frmCrestal can add its high-run hook and frmElevens can add its colour, draw-timer and card-goal hooks by assigning keys afterwards. Eights keeps its default-applying calls before the load. The helper skips the deck hook when the deck key is empty, so a game with no card back choice can use it too. A test should load a file and check that each key reaches the right menu action, that the flag is set only when a time entry exists, and that Crestal's extra hook still runs.